The Woods-Saxon parameter dialog in the window can now fill its six values from a published parameter set (Bohr–Mottelson, Blomqvist–Wahlborn, Chepurnov, Rost, Universal, Seminole, or Kerno's default). The command-line tools still cannot do this. A user has to look up the six numbers for the nucleus and type them into --params. The command line should take a set by name and give the same values the window gives, including when the nucleus differs from the start-up one. A misspelled name should list the valid names, and a set should be refused when it makes no sense: with explicit --params, or with a shape other than 5.

The shared model-option handling currently accepts --Z, --N, --shape, --params and --lang. In takeModelOption, any other name returns false so the calling tool can handle it. The three steps are parse in takeModelOption, validate in checkModelOptions (nucleus refusals, then the parameter count for the shape), and build in buildModel (apply the nucleus, then select the shape). That is where a --preset option belongs. The options struct needs an optional preset id next to params, and the help text needs a line that points to kerno-levels --list-presets.

I want the name resolved to an id at parse time. parameterSetByKey gives me that, and I reject ParSet::Custom: the key exists, but it is a state you end up in, not a set you can choose. For an unknown name, the error should list every key from parameterSetKey over parameterSetCount, so the user can fix the typo without looking anything up. Validation then adds two refusals before the count check. A preset together with params conflicts, because both supply the same six numbers. A preset with a shape other than Shape::WoodsSaxon means nothing, because only that shape has the six-number table. The texts Txt::CliPresetUnknown, CliPresetWithParams and CliPresetShape have to exist in the text tables in both languages.

The ordering in buildModel is the subtle part. The window chooses a set on the model it already has and then follows it when the nucleus changes. So I call applyParameterSet on the default model before applyNucleus, and the nucleus change recomputes the set's values for the requested Z and N. The alternative, applying after applyNucleus, would likely give the same numbers. It would not exercise the path the window uses, and that path is what I want the command line to match. This assumes applyNucleus keeps ParSet and refills its values instead of resetting them to Custom. The dialog test parameterSetFollowsNucleus suggests it does, but I should still confirm it in the nucleus code. The shape is Woods-Saxon at start-up, so selectShape is not called with a preset and cannot disturb it.

Tests should pin four things. A preset name with a Z and N other than the defaults must give the same six values as the dialog for that nucleus. An unknown name must fail with exit status 2 and list the keys, and "custom" must be refused the same way. --preset combined with --params must be refused, and so must --preset with --shape 1. Finally, the JSON "preset" field and the header line from parameterSetLine must report the chosen set.